The advisory module's worker thread uses COM objects through the audio library's engine, yet today it never enters a COM apartment. It only writes "Initialize COM...." to the log and carries on, so on Windows the audio engine runs on a thread that was never set up for COM. The worker should set up COM on its own thread. If it cannot, it should log the failure with the error code and keep working. It must also end its COM use before it reports to the module that it has stopped.

Right now `WorkerThread` sets `suspended`, logs "LOG EVENT -> Initialize COM....\n" and then goes straight into its loop. The comment claims the platform needs no apartment set-up, and that is wrong on Windows, where the audio library's engine is COM. When the loop ends, the worker clears `stopRequested` and `workerThreadId`. Once the module sees those cleared it may unload the code, so any COM teardown has to come before that point.

I'm putting two functions behind the platform layer, `EnterComApartment` and `LeaveComApartment`, so the worker's code stays the same on every platform. On Windows they call `CoInitializeEx` with `COINIT_APARTMENTTHREADED` and `CoUninitialize`. Elsewhere enter returns 0 and leave does nothing. A negative HRESULT gets two more log lines, the second giving the code in hex, and the worker goes on without COM. It leaves only if entering succeeded, which includes S_FALSE, because a successful `CoInitializeEx` has to be balanced. A failed one must not be, or it would tear down an apartment the thread's owner set up. The likeliest failure is RPC_E_CHANGED_MODE, which happens when the thread is already multithreaded.

The test runs the worker on a fresh std::thread with no unit set, so the loop exits at once. On Windows that thread first joins the MTA. The test then checks the exact log lines: the one line on every platform, plus the failure pair with code 0x80010106 on Windows. After the worker returns, a second MTA `CoInitializeEx` must give S_FALSE, which proves the worker did not uninitialize the caller's apartment. `workerThreadId` and `stopRequested` should both read 0 at the end. The log observer collects the lines in a static vector. I'll also move `GetPrivateProfileIntU8` next to `ParseLeadingInteger` and correct a stale comment in another test about cut cues.